Today a word that is too wide for its box or its table cell gets broken in the printed report. A figure, a date or a code like "1404/ق/2310" can split across lines, and a narrow table cell may even break a code at its slashes. Nobody reading the page should see such a value cut apart. The wanted outcome: a word is never split. When a word is too wide for its text box or cell, it is drawn in a smaller size instead. When a table column cannot hold its words even at the smallest size, that column takes room from the other columns.

Right now each text is measured per row. `measuredHeight` and `textBlock` take the element, the row and a width, and `paintElement` gets the row again so it can rebuild the text at paint time. The shared text helper keeps hyphens and slashes joined unless asked not to, so a cell may still break a code there. A word wider than its box still ends up broken, because the only thing that adapts is height, never size or width. To fix this, the layout has to decide per element which font and which printed text it uses. I also want that decision made once and carried along, so measuring and painting cannot disagree.

So I give each laid-out `Box` its `FontSpec` and its shown text (paragraphs excepted, since they build their own block). `paintElement` then draws from the box and no longer needs the row. For tables I settle the column geometry up front in `placeColumns`, storing an x and a width per column in `m_columns`. That step needs to know each detail cell's widest word at its own size. I cache those in `m_cellWords`, row-major, as floats to keep the cache small, so they are computed once rather than once per page. A column whose words would not fit even at the smallest size takes width from the others. `cellBlock` builds a cell's block from the placed column and reports the inner width it used. I also need `widened` for a box that has to grow sideways, which must respect its alignment so a right-aligned box grows to the left. Shrinking the font is preferred over widening a free box, because boxes sit in a designed form.

Edge cases: an empty value or a date mask with no figures (the other file's `showsNothing` handles these) must not drive a column's width. Columns with no field, where `m_fieldIndex` is -1, have no words to measure. A lone word longer than any column can get must still end up at the smallest size rather than split. Tests should pin down that a long date or code in a narrow cell stays on one line at a smaller size, and that a column needing room widens while the table's total width stays the same.